Today a CLI command can be pointed at one of its own inputs as its output, and the input is destroyed while the command reads it. The summary command also cannot send its PDF to standard output. Any such clash should be refused before anything is written, and "--pdf -" should write the PDF to standard output.

The header describes each CliCommand by its usage, its run function and an options mask. Nothing in it tells which positional arguments a command writes and which it reads. Without that, RunCli cannot compare outputs with inputs before it dispatches. So I add a writes bitmask in which bit i marks arguments[i] as written. It defaults to 0, so commands that only read need no edit. I chose this over asking each run function to check for itself, because then every command would repeat the check and could forget it. The --pdf and --trace outputs come from the invocation, not from the positional list, so the check adds them separately. It compares with SameFile instead of by name, because two different paths can lead to the same file.

I also name "-" once as kStandardOutput. Both the clash check and the summary writer need to treat it as standard output and never as a file. Commands that write a positional argument still need their writes bits set; I have to look at each one. A test should pin down three things. An output that names an input is refused with kExitUsage and nothing is written. "--pdf -" sends the PDF bytes to standard output. "-" is never treated as a clashing file.